In the IslandMenusProgram test EveryPageAndEveryWindowOfTheMenusByTaps, one ExpectWindowsOpened call runs past the column limit that the project's formatting rules set. The line should be wrapped to fit. The test's behaviour must stay exactly the same, and the file should stay consistent with the formatter.

The ExpectWindowsOpened call for the rectangle XYWH(60, 100, 200, 40) lists three window/page pairs on one line: building_wnd on island_page, then terrain_wnd and rep_all_wnd on terrain_strip. That line is clearly longer than its neighbours, which stay within the limit. Nothing is wrong with the logic. The line is just too long, probably over the column limit the formatter enforces, so a format check or a later auto-format would flag or rewrite it.

The fix is to break the initializer list after the second pair and put the rep_all_wnd pair on a continuation line, aligned with the first pair of the list. This matches how the nearby kBoxPart call already wraps its pairs. I keep the elements, their order and the rectangle as they are, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed, because the existing test still pins down the same expectations.